A fourth test mode, Quick, is being added next to Read, Write and Full. Users should be able to name it in /TestMode, and it should appear in the help and in the list of available modes. The check itself is not written yet. Until it is, a Quick run must stop cleanly with a clear log message. It must not fail as an invalid pass or touch the drive.

In the test sweep, PassFlags maps each pass to its disk I/O flags, and any pass it does not know falls to LmInternalF with the "#1 Invalid test pass value" format. RunPass goes straight into Tester.PassStarted, resets good clusters and logs the start. Once the test-type table offers Quick, a Quick pass would reach these paths and be treated as an internal error. So PassFlags needs a PassQuick case. I give it read and write, plus no-fatal and volume lock, because the check will probably write as well as read. RunPass gets an early guard that logs a plain "quick check is not built yet" line through Tester.ShowMessage with MsgLog and returns TestEnd::Refused before PassStarted. That keeps the drive untouched and marks no pass as started.

I refuse the run rather than quietly doing nothing because a silent no-op would look like a passing check. Other places also change. The help and "Available modes" texts now list Quick. The test that checks only the test types that write to the drive change its data now loops only up to TestQuick, since Quick does nothing yet. Tests should pin down the new help and error texts, and that a Quick run ends as Refused with the log line.